When Tesseract reads an amount printed with a thin space between thousands groups, such as "2 190,00", it often returns one word with the space dropped, "2190,00". Downstream, the table rules then see only the last group, and the amount is wrong. In the scanned-table test, the Dyson row's "2 190,00" must come out spaced as printed. "2190,00" must never appear in the recognized text. Word texts should keep the grouping the page actually shows, so that amounts are parsed correctly.

Right now `recognizedWords` takes each word's UTF-8 text from the result iterator, trims it, and stores it with its box, confidence, block and line. When Tesseract merges "2 190,00" into one word, the gap between the "2" and the "190" is lost. The word text becomes "2190,00", and whatever applies the amount rules later probably keeps only the trailing group. The gap is still there geometrically: the symbol boxes inside the word show a wider space where the group break falls.

So I restore the spacing at the point where the word is read, using the symbol geometry. I keep the decision about what counts as a grouped amount and where the gaps go out of the engine, in a separate `DigitGroups` helper. The engine only gathers the characters. First, `DigitGroups::mayBeGrouped` checks the trimmed text cheaply, so ordinary words skip the symbol walk and keep their text unchanged. For a candidate word, I copy the `LTRResultIterator`, step through it at `RIL_SYMBOL` until `IsAtFinalElement(RIL_WORD, RIL_SYMBOL)` or until `Next` fails, collect each symbol's text and box as a `RecognizedWord`, and hand the list to `DigitGroups::spaced`. Walking a copy leaves the outer word iterator's position alone. A null symbol text becomes an empty string. I factor the box conversion into `boxAt`, which returns an empty rect when `BoundingBox` fails. It uses the same inclusive right-1/bottom-1 convention as the word box.

The confidence filter still runs on the rebuilt word, so nothing changes there. I still need to check that `DigitGroups` is added to the build. In the scanned-table test, I add an assertion that the text does not contain "2190,00". The existing row check strips spaces, so it cannot catch the merge on its own.